The allocation-failure tests cover the string operations, searches, splits and joins, but not the nil-tolerant string helper (IU4StringHelper) or U4OfChar. When an allocation fails partway through one of the helper's building calls, nothing yet confirms that the receiver and the arguments are left unchanged. That guarantee should hold for the helper just as it does for the rest of the library, and a test should cover it.

The allocation-failure suite already has a pattern. It takes a TU4StringPool, builds strings with S, records their contents with Snapshot, and then passes RunCases a list of named lambdas plus a check that runs after each failure. The helper wraps a receiver that may be null, and its calls that allocate have no coverage yet. Those are Plus, PlusChar, PlusUTF8, Trimmed, Lower, Upper, Replaced, Sub and ToUTF8. The companion fuzz coverage now checks the helper's results, and it shows that null is treated as empty for PlusChar. That means the null-receiver path for PlusChar and PlusUTF8 still builds a new string, so it can also hit an allocation failure. I want a case for each of those with a null receiver too.

I follow the existing test instead of writing one that hooks the allocator itself. I build one present helper over a string with leading and trailing spaces, so that trimming, case changes and sub-ranges all do real work. I build one absent helper over nullptr. The operands are a supplementary-plane character followed by "!", and "l" as the pattern for Replaced. PlusChar gets 0x10FFFF to reach the top of the code point range, and PlusUTF8 gets multi-byte input. U4OfChar belongs in the same list. After every failure the test should confirm that the snapshots of s, other and ell match their state before the calls.